The rule that proposes prints for content no found split covers still works from bare numbers at the 300 dpi scale: the 15-pixel cell inset, the 450-pixel smallest print, the quarter-filled box, the 0.1 and 0.9 overlap shares, the 0.4 share a side may move in, and "three good sides". Some of these mean the same thing as limits other rules use, but nothing ties them together, so retuning one can quietly leave this rule behind. I want these thresholds named and documented alongside the other refine limits, with detection results exactly as they are today.

Today `UncoveredPieces` marks as covered the grid cells of each found split, read with `CellsIn(split.rect, -15 * ctx.k)`. It then collects connected open cells into pieces. It drops a piece whose box is under `450 * ctx.k` on either side, or whose cells fill less than 0.25 of that box. `Apart` skips found splits overlapping by at most 0.1. It counts a found split as inside when the overlap is at least 0.9 and its area is smaller, and refuses the proposal when such a split has at least as many good sides, or three on seams. `OffSplitsFound` moves a side in by at most 0.4 of the split's width across that side. It and `ProposalFor` fall back to `PlaceOnSeams` below three good sides. All of these are literals. Several mean the same as limits elsewhere: `CheckSplit` reads a split's cells at `15 * ctx.k`, and the cut rule is moving to named lengths in the shared limits header.

The fix is to use the shared names where the meaning is shared and keep the rest local to this rule. `kCellInset` is `Inches(0.05)`, which is 15 at 300, so `-kCellInset.Px(ctx.k)` gives the same value as before with the same sign. I keep the negative sign, because this call reads the covered cells differently from `CheckSplit`'s positive inset. The smallest print side goes to `kSmallestPrint` and the three sides go to `kSidesOfAPrint`. Before I rely on them, I have to confirm that they are 450 pixels at 300 and 3. If they are not, this stops being a pure rename. The four rule-specific shares go into a `TUncoveredParams` struct: `filledBox`, `apart`, `inside` and `mostMovedIn`, with defaults 0.25, 0.1, 0.9 and 0.4. The struct probably belongs in the rule's header, documented the way `TCutParams` is.

I could pass the parameters in through `TRuleContext` so tests can vary them. The cut rule, though, uses a file-local `const TCutParams params;` in an anonymous namespace, and I follow that so the rules read alike. Tuning then means editing the defaults in one documented place. Threading a new field through the context is more than this needs.

The edge cases are the comparisons themselves. `share <= params.apart` must stay `<=`, `share >= params.inside` must stay `>=`, and the size test must stay a strict `<` against the smallest print. `by <= params.mostMovedIn * 2 * f.half` keeps its order of operations, so rounding does not shift. The piece-size test uses `kSmallestPrint.Px(ctx.k)` on both axes, as the single 450 did.

I also drop `[[nodiscard]]` from the definitions of `UncoveredPieces`, `Apart` and `OffSplitsFound`, leaving it on the declarations. That means checking that the header declarations carry the attribute, so no caller loses the warning. `ProposalFor` has none now, and I leave it alone. The file needs the limits header for `kCellInset`, `kSmallestPrint` and `kSidesOfAPrint`, unless `PrintChecks.h` already pulls them in.

No behaviour should change, so the existing refine tests around uncovered prints should pass untouched. That is the main check. It is also worth pinning the equivalences with static checks that `kCellInset.Px(1)` is 15 and `kSmallestPrint.Px(1)` is 450, so a later retune of a shared limit shows up as a deliberate change to this rule too.